The no-wait read mode is scattered and easy to get wrong. The series catalogue has two lookups, one that blocks and one that honours no-wait, so a caller on a no-wait path can pick the blocking one and stall. The looping lookup gives up on a busy lock even where waiting is allowed. The no-wait state is tracked in more than one way, and nothing stops a no-wait caller from reaching code that writes blocks or waits on them. One consistent rule is wanted: lookups honour no-wait by themselves, waiting paths guard against no-wait callers, and an append under no-wait never blocks.

Today the read code gets its no-wait helpers from a header named read_no_wait.h: `NoWait()`, `ReadLock`, `ReadLockShared` and a local `WouldWait()`. The mode is also held in other places. `ReadDeadline` keeps a `no_wait_` flag and copies it into the `ReadCancel` that `Scope()` hands to nested reads. `LastBlockLock` takes a `bool wait` from its caller. `MapSeries` has pairs of lookups. `Load` and `LoadLooping` always take the shared lock and block. `Find` and `FindType` try the lock only under no-wait. `FindLooping` always uses `try_to_lock`, so a caller that is allowed to wait still gets WouldWait when the map is busy.

That split is the real problem. Whether a lookup may block depends on which name the caller picks, not on the mode the thread is in. `PointerBlock` uses `Find`. The writer paths (`Recycle`, `TakePosition`, `Renew`, `GetLastBlockById`, `AddNewBlockIndex`) use the blocking `Load`. Nothing checks that a no-wait caller never gets that far. So I want one lookup per query that honours the mode itself. `Load`, `LoadType` and `LoadLooping` will each return a Result of an optional and use a shared "lock, or only try under no-wait" helper from a util no-wait header, with WouldWait coming from `cust_error::Error`. I'd rather ask the thread-wide `util::NoWait()` everywhere than keep threading a flag through `ReadCancel` and constructor arguments. With one source of truth, a nested read cannot lose the mode. So `ReadCancel` drops its flag, and `LastBlockLock(RowBlockT&)` reads `util::NoWait()` instead of taking `wait`.

The writer call sites now get a Result. I'll turn them into `.value_or(std::nullopt)`, so a failed lookup reads as "no series". That is only correct if those paths never run under no-wait. In that case `Load` blocks and cannot fail with WouldWait. To make that hold, I'll put a may-wait check at the entries that must wait: the writer `LastBlockLock` constructor, `ReadHeader`, `UpdateBlock` and `InsertBlock`. A no-wait caller that reaches them then shows up as a broken rule, not as a silent stall or a series treated as missing. `Recycle`, `Renew`, `GetLastBlockById` and `AddNewBlockIndex` rely on this indirectly, and I still need to confirm that none of their callers can start under no-wait.

`Velkorn::Add` is the one writer entry that can be reached under no-wait. There I'll route the single row through `AddRows` with a callback that accepts every status, so the row is either stored or left. If it is not stored, the caller gets WouldWait. If it is, the caller gets the last block loaded from `LastBlocks()`, which, as far as I can tell, means it never goes near the waiting lock. I should check that `AddRows` itself respects no-wait at every lock it takes.

Other files need the same rename. In the math range read and the direction read, `Find` and `FindType` become `Load` and `LoadType`. `ReadLock` and `ReadLockShared` become `util::LockOrTry` and `util::LockSharedOrTry`. `WouldWait()` becomes `cust_error::Error::WouldWait()`. Every include of read_no_wait.h moves to the util header, and any leftover user of the old names or of `ReadCancel`'s third field will fail to compile. That is useful for finding them.

Tests should pin down several cases. With `mu_` held exclusively, `Load`, `LoadType` and `LoadLooping` return WouldWait under no-wait. Without no-wait, they block until the lock is released. `LoadLooping` in particular must no longer fail just because the map is contended. `LastBlockLock` on a busy block only tries the lock under no-wait. A nested read made through `Scope()` still does not wait. Calling `UpdateBlock` or `InsertBlock` under no-wait trips the check. `Add` under no-wait, with the last block held elsewhere, either returns WouldWait or stores the row, and never blocks.